The main clock window does too much. Besides being the clock, it runs the notification-area icon, draws its hands and hint, decides whether the window starts hidden, keeps the taskbar button in line with the setting, and copes with a tray that is missing, late or restarted. All of this is knotted into window code, so none of it can be tested without building the whole form. I want the tray and hide/show behaviour split out into its own supplied piece. Users should see exactly the same behaviour, and that behaviour should become testable on its own.

Today the main window owns a QSystemTrayIcon called SysTrayIcon. It builds it in setupTrayIcon from createComponents. FormCreate then calls DrawTrayIcon, UpdateTrayHint, showTrayIcon and HideTaskbarButton on it. The form also keeps an FShowPending flag, set when FStartInTray is off, and overrides changeEvent. There is trayHostChanged for a panel that comes and goes, and Close hides the icon before exiting. The tray rule that matters most is buried in all of this: without a notification area the window must stay reachable. It is shown at start and minimised rather than hidden. Sitting inside the form, that rule can only be checked by building the whole form.

I will give the constructor a TrayController by reference, next to the other collaborators, and hand it the window and MainPopupMenu through attach in createComponents. attach also runs the startup decision, so the window is hidden before FormCreate when the user starts in the tray. FormCreate keeps its order: open the registry, draw the icon, set the hint, then start the tray before the voice folder and the ticker. DrawTrayIcon now takes CurHour and CurMin directly, because the controller cannot read the form's time. The show-pending decision moves into start, which forces the window to show when no host is found. I am not having the form subclass or wrap the tray logic. The controller needs only a QWidget and a menu from the window, so it can be driven in tests with fakes for TrayHost and TaskbarButton. The "_" button and "Minimize to tray" become minimizeClicked and minimizeToTrayChosen signals, so the form no longer calls hide logic itself.

Edge cases. With FStartInTray set but no tray at start, the window must still appear, while the controller waits a grace period. If the tray turns up in that time, the window goes back to the tray, and the first tick must not re-show it. A restarted panel needs the icon hidden and shown again to dock. If the tray vanishes while the window is hidden, the window and its taskbar button must come back. Close no longer touches the icon, so whoever owns both objects has to call removeIcon on closing. I still need to check that this is wired, along with the two new signals and the window event handling that changeEvent used to do.

Tests should cover four cases. With no host, start leaves the window shown whatever FStartInTray says. With a host and FStartInTray, attach and start leave it hidden. A host that appears while the controller is waiting hides an on-screen window. Losing the host while the window is hidden shows it and its taskbar button.